When the classroom folder stops answering during a run, or refuses a line, the pupil's results are lost. A line the folder refuses should wait and be written later. When the folder cannot be reached, the results should be kept on this computer and sent once it is back. The pupil should be told once per run, not after every line.

Today Partie::journal() builds a JournalEleve with only a surEchec callback. That callback warns that successes could not be recorded, and the line is then dropped. The journal is gaining a hook for a waiting store. I can hand it the store the success table already shares, m_table.attente(), so the runs, the table and the report window all see the same pending results. I'll also add a surGarde callback that asks the store to announce to m_s.messages. That way the telling is centralised in the store, and it can decide to speak once rather than each journal doing it.

preparePartie() is where a run starts. That is where the store must be rearmed, so the once-per-run announcement resets, and given an identity for the current run so kept lines are grouped by run. I'll build that identity from the user, the program abbreviation and the clock's current time in ISO format with milliseconds. Two runs started in the same second then stay distinct. A test should cut the folder mid-run, check that results land on this computer and are sent when the folder returns, and check that the pupil is told only once.